On a real-time context, render code running inside a quantum (the pre-render hook, "ended" callbacks) can end up allocating. Several lists the render fills are never reserved up front: the list of sources that ended, the recycling candidates and the recycled nodes. When many sources end in the same quantum, one of these lists can grow on the device thread. A pool of free nodes can also grow when a node goes back into it. The rendering thread should never allocate, and code running on it needs a way to know whether allocation is currently allowed.

Right now `adotar` and `reservarVivos` reserve `ordem_`, `ordemCompleta_` and `pilha_` up to `vivos_.capacity()`. `adotar` does it when `ordem_` runs out of room and `reservarVivos` does it every time. That covers the lists used for ordering, but `candidatos_`, `reciclados_` and `terminados_` are never reserved. `sourceEnded` just does `terminados_.push_back(s)`, and its comment says it allocates only past the reservation made by reserve(). Nothing reserves `terminados_`, though, so a burst of sources ending together can grow it during `renderQuantum`. `candidatos_` and `reciclados_`, which recycling fills, have the same gap.

Each of these lists holds a given live node at most once, so the count of live nodes bounds them all. I'll move the reservation into one helper, `reservarListas`, which reserves all six lists to `vivos_.capacity()`. `adotar` and `reservarVivos` will both call it, so the lists can't drift apart again. I could reserve each list where it is filled, but that reservation would then run inside the render, which is exactly where I want no allocation. Doing it in the places that already grow `vivos_` keeps every allocation on the side that creates nodes. The `sourceEnded` comment will then say the list never goes past the live count.

The pools need the same guarantee. `Pool` gets a `total` of nodes ever made, and creation reserves `livres` for it, so recycling never grows a pool. Because of that, `pool()` now builds its new entries with `total` set to 0. I also want a flag `noRender_`, which is true from the top of `renderQuantum`, before the hook runs, until just before it returns. Together with `tempoReal_`, it drives `podeCrescer()`, and the non-throwing `criar` uses that to refuse a heap allocation when it is called on a real-time rendering thread. I still need to check that no path leaves `renderQuantum` early, since that would leave `noRender_` stuck at true. One edge case is `recolher` running only every fourth quantum: candidates pile up between runs, but they are still distinct live nodes, so the bound holds.

Tests should check a few things. On an offline context, the non-throwing creation still gets a node from the heap. Invalid options return nullptr. A project with very many long notes sounding together keeps the render bounded. Ideally, a test would also end a large number of sources in a single quantum and show that `terminados_` keeps its capacity.